The two-system calculator's public function hands back only finished display strings for the result boxes. Callers such as copy-to-ETABS and tests have to dig numbers like C and K back out of formatted text. The calculator should expose its computed values, and the window texts should be produced from those values, so numbers and text always agree.

Right now CalculateTwoSystem parses the six boxes, works out T, B, C and Cmin, computes K inline (0.5·T+0.75, set to 1.0 below 0.5 s and to 2.0 above 2.5 s), and returns a seismic::Outcome holding ResultTexts. The numbers disappear inside that function. That is why the copy-values test and CoefficientsToPaste must read C and K back out of strings, and TextOf searches controls by name. I'll have it return seismic::Outcome<TwoSystemResult> instead, a struct with the typed T1..Ru2, Ru, T, Htotal, A, I, soil, hazardClass, B1, N, B, C, Cmin and K. A separate TwoSystemTexts builds the nine texts from that struct, so the header needs seismic.h.

K should come from a shared seismic::DistributionExponent. The Text10, Text9 and Text5 wording should use common constants, and the values should go through ShownC, ShownB, ShownK and ShownCmin. Then the boxes and the pasted coefficients format the same way. Callers, probably the form code and the tests, need updating to call both steps. A test should check that the texts are unchanged and that C and K as shown match the struct fields.